The recent-projects row on the start screen has its own external horizontal scroll bar. That bar stays empty until the row has been shown and laid out, even when the cards are wider than the row. It should have the right range from the moment the recent list is filled, so users can scroll right away.

Right now UpdateRecentScrollBar sets the content width to 200 per recent project plus 8. It then calls SyncHScrollBar, which probably copies range and page from FRecentScroll's own horizontal bar. Before the row is first shown, that inner bar has no range yet, so FRecentHScroll ends up with none. I want to compute the width once and use it for both calls. I will then drive the external bar from SyncScrollBar with that width, FRecentScroll->width() as the page, and the inner bar's current value. That way the range comes from data we already know, not from Qt's layout state. Deferring the update until after show would leave a window where the bar is wrong.

The viewport width before show may be a default size. It gets fixed on the next layout pass, which probably calls this again. I still need to check that SyncScrollBar clamps when content fits the row.

The tests need changes too. The wheel test should use 5 projects and remove one before checking that a fitting row leaves the wheel alone. The panel fixture should clear the templates first. The FPages height expectation is probably tied to other layout work.